Two problems in the adaptor need fixing. Listener calls can wait on ended threads while holding the link's spin lock, which must only be held briefly. A second open, made inside the first open's host calls or meanwhile on another host thread, can start a second thread and engine and clobber the start-up record. Opens must be one at a time.

Today every Operation constructor calls joinEndedThreads before listing itself on the adaptor. ListenerCall builds its Operation while it holds the link's lock_. So a listener can end up waiting on thread joins while other callers spin. I want joining to stay the default for every entry, so I won't drop it from Operation. Instead I'll add a tagged constructor taking Joined that skips the join. The plain constructor delegates to it after calling joinEndedThreads. ListenerCall then joins first, outside the spin lock, and emplaces with the Joined tag.

On the open side, open() refuses up front only when doomed() or closingHere(). It has no record of an open already in progress. I'll add opener_ next to closer_. Under stateLock_, open() refuses when this thread is the closer or when another open is running. Otherwise it claims opener_, and a scope guard clears it on every exit. The "closing" check before publishing should compare against the close count taken once shutdownDevice has run, not just look at closer_.

Thread ids get reused, so a test should show that a host thread given an ended acquisition thread's id can still open, acquire and destroy normally.